The code that closes a fiscal receipt reaches the printer through the library's own exported host entry points: the printer status check, the footer formatter, the unlinked change voucher and the non-fiscal operation counter. The footer call alone passes about forty positional arguments, many of them blank placeholders, so one misplaced value silently prints the wrong text on every receipt. Receipt closing should call these operations through readable internal procedures, with the footer fields named. The exported entry points must keep their current signatures for the host, and receipts must print exactly as before.

Right now `FechaCupom` and its `Closing` helper call `Estado_Imp(a.colourScheme, true, false)` in the TEF wait loop, build the footer with `Formata_rodape`, and for the change voucher call `Cupom_NFiscNVinc` with a trailing unused empty string, followed by `NumeroOperacoesNaoFiscais`. All of these are `extern "C"` host entry points. Their shapes are set by what the host expects, not by what internal callers need. The worst is the footer. Its long positional list mixes real values with `""`, `0.0`, `false` and `nullptr` fillers, and you can only tell which position means "customer name" or "receipt number" by counting.

The same reorganization is already under way in the neighbouring files. The counter file now keeps `receiptNumber`, `fiscalReceiptCounter` and `nonFiscalOperationCounter` in `tiv02000`, with `Nr_Cupom` and `NumeroOperacoesNaoFiscais` reduced to wrappers. The voucher file does the same with `issueUnlinkedVoucher` and `openCardVoucher`, and `AbreCupom` already calls the internal versions. So for closing I switch to `issueUnlinkedVoucher`, which takes no fifth parameter, and `nonFiscalOperationCounter`. I use `printerReady` for the status poll and `formatFooter` for the footer. I want the exported entry points left in place and untouched, because the host still binds to them by name.

For the footer I pass a single aggregate with designated initializers instead of adding a shorter overload. An overload would still be positional, and which parameters stay would be arbitrary. Named fields like `.customerName`, `.receiptNumber` and `.fidelityDiscountLine` make each value's meaning visible where it is set. A mistake becomes a compile error or a misnamed field that a reviewer can spot. Designated initializers must follow declaration order, so I write them in the struct's order, and the compiler will reject any drift. Every placeholder from the old call is dropped. That is only correct if the struct's defaults match what was passed before: empty strings for the blank slots, `0.0` for the second amount, `false` and a null pointer for the last two oddities. I need to check those defaults in the footer header and not assume them.

`printerReady` has to behave like `Estado_Imp` with `true, false`. Otherwise `tefCheck` could spin in the `retry()` loop differently, or stop showing or logging what the operator saw before. I still need to look at how it maps those two flags. The conditional fields keep their logic unchanged: consumer code and name only when `showConsumer` is set and they are not blank, the conference fields only when `conference` is set, layout `"1"` only for `Layout::D`, and subsidised price only with `subsidy`.

The includes change too. `closing_args.h` and `closing_lines.h` are no longer under a `receipt/` prefix, and amounts come from `driver/amounts.h`. `footer.h` and `payments.h` are local. `documents/documents.h` and `reports/reports.h` bring in the voucher and counter procedures. The `receipt/` paths probably go away everywhere else as well, and the build files need a look.

A test should pin down that, for a representative set of closing arguments, the formatted footer string is byte-for-byte the same as what `Formata_rodape` produced with the old positional call. That includes the conference, consumer, subsidy and family-balance variants across the layouts. It should also cover the change-voucher path: with a valid amount a voucher is issued and the non-fiscal counter read, and with a missing amount `finished` goes false. Finally, the TEF check should return true right away when the marker is not `"T"` or TEF is not in use, and should stop when `retry()` declines.